Three forms each have a box for the local database path: the main form, the Brix 7 main form, and TForm3. Each form has its own copy of three things: the connection-lamp drawing, the browse-button handler, and the "open the database at this path" steps. The browse button depends on loading an external library at run time. When that library or its entry point is missing, the user gets a cryptic message. The lamps also differ slightly in colour between forms. I want one shared behaviour for all three: browsing for the file, testing the connection, and showing the lamp, with the same look and result on every form.

In TForm3, connectDb builds an access connection string from the trimmed path box, trims the result, opens a Connection, and then burns the string. It then checks for a configure table. updateControls paints dbconnectedLight with a file-local lamp() helper. That helper draws a 14×14 antialiased ellipse in (0,160,0) or (200,0,0). BRIXdbpathButtonClick loads the Yelverton library and looks up getdbfilepath. If the entry is missing it shows "@getdbfilepath nill! ". Otherwise it passes the trimmed path in and writes the trimmed result back when the call returns nonzero. The whole handler sits in a try/catch that reports the exception. The same three pieces appear almost verbatim in the Brix 7 main form and the main form, but the main form's lamp uses (0,170,0) and (210,0,0). That drift is the visible symptom of the copying.

I'll replace each piece with a shared call. The connection steps become open_db_at(path) in the conndb source. open_local_db then becomes a thin caller of open_db_at, so there is one place that builds, opens, and burns the string. The lamp becomes brix::ui::lampPixmap(bool) from a platform ui header. The Brix 7 main form wraps it in a QIcon for its buttons. The browse handler becomes choose_db_path(this, path), which writes back only when it returns true. I prefer real helpers over patching each form in place, because the three copies have already diverged once. A single helper also makes it easy to drop the runtime library lookup from all three forms at once.

There are edge cases to watch. open_db_at trims the path but does not trim the generated connection string, while TForm3 used to trim it. I need to confirm that access_connection_string never returns surrounding whitespace. The new handler also no longer trims the path before or after browsing. So either choose_db_path does that, or connectDb's own trim covers it; I'll check which. The try/catch around the browse disappears, so choose_db_path has to report or swallow its own failures. In this file the Yelverton and passwordcipher includes, QPainter, QPixmap, and the brix::Library using-declaration can go. I still need to check that nothing else here uses Library, since library.h stays included. The "lit" property keeps being set next to the pixmap, so anything that reads it is unaffected.

A test should cover several things. A path with leading or trailing spaces should still connect through connectDb. A file with no configure table should still be refused. Cancelling the chooser should leave the path box untouched. The lamp should show the connected and disconnected states, with "lit" matching m_localDBconnected, and the same pixmap should appear on all three forms for the same state.